The overlay view tests do not start each test from a clean slate. The fake sound server, the fake hotkey grabs, the fake desktop and the application menu live for the whole test run. Only one field of the hotkeys is reset between tests, so things like the menu being moved into the header carry over from one test to the next. Setup and teardown are also long, hand-ordered lists that are easy to get wrong. The window-state check can fail if it runs before the window manager has set those states. Every test should get a fresh overlay and check its results reliably.

Today the test class holds the conversation rig, message list, recorders, shortcut settings, shortcut controller, engine and panel as separate unique_ptrs. init builds them in order and cleanup tears them down in a hand-written reverse order. FakeAudioCapture, FakeHotkeys, FakeDesktop and MenuModel are plain members, so they live as long as the test object. init only clears `m_hotkeys.heldElsewhere` on them. So `setInHeader(true)` from menuInTheHeader survives into later tests. Whatever the sound fake recorded survives too, and so does anything set on the desktop fake. The tests then depend on the order they run in.

I will gather everything the overlay shows into one aggregate that init makes and cleanup destroys. Its members are the rig, list, sound fake, both recorders, recording controls, hotkeys, desktop, shortcut settings and controller, menu, engine and panel. Member order then fixes the teardown order. The panel is declared after the engine, so it goes first. The controller goes before its settings and fakes, the recorders before the sound fake, and the list before the rig. This is the order cleanup spells out by hand now, and cleanup becomes a single reset. I could instead wrap each fake in std::optional and emplace it in init, or reset every field by hand. But the recorders and controller hold references into those fakes, so a single aggregate keeps owner and users together. The temporary dir, capture, focus, xterm and compositor stay on the class, because initTestCase starts the xterm and compositor once and the rig only borrows capture and focus. I keep `m_rig` and `m_panel` as plain pointers into the aggregate so the test bodies read as before. `m_panel.get()` becomes `m_panel`.

I also want less noise in the test bodies. Several checks read `item(name)->property("text").toString()`, so a small accessor for an item's text fits. The panel's setContent map can use a tiny lambda that wraps a QObject reference in a QVariant. The screenshot exchange can use the existing streamed-reply helper instead of building the deltas by hand, if that helper takes a list of parts and a delay, which still needs a look. Since QTRY_COMPARE and QCOMPARE compare a QString with a literal directly, most QStringLiteral wrappers can go.

The window-state check runs xprop once in each round, as soon as the window is on all desktops. The window manager may not have written SKIP_TASKBAR, SKIP_PAGER and ABOVE by then, so a single read can race. I will move the xprop run into a lambda that stores the output and reports whether all three states are there, and poll it with QTRY_VERIFY2. The stored output then still serves as the failure message.

systemAudioAlert and recordingLooks both test the record buttons' side of the view. I will merge them into one recording test. It starts both recorders and checks the two tooltips while recording and after discarding. Then it emits systemAudioDeviceMissing and checks the alert's visibility and title. Joining the two tooltips into one string makes a mismatch show both values at once.

Each test should pass when run alone and in any order. That proves no state leaks between them. The hints test in particular has to start from no held combinations and the default Alt+T typing shortcut, and init's check that typeMode is "Alt+T" guards this. The menu test has to find the menu button hidden at its start. The xprop round should pass on both show cycles even when the states arrive late.